The command faces on the toolbar and band are drawn by hand-written painter code. Each glyph is a run of coordinates, arcs and font-based letters. That makes them hard to change or review, and they depend on the Japanese fonts being present for the "?" and "A" faces. The program also has no window icon of its own. I want each face's picture to be an editable vector drawing shipped with the program, and I want the program to show its own icon in window decorations and taskbars. The faces should keep their current layout, size and caption text.

Today `render` works out a glyph area for each command face. It leaves room at the bottom when there is a caption, then takes a square side of 0.82 of the smaller dimension. It translates and scales the painter into a 100 by 100 box and calls `drawGlyph`. That function is a long switch on the face index. It hand-builds paths for the page, folder, floppy, printer, gear, emblem, clipboard and so on, plus an `arrow` lambda that uses trigonometry for the arrow heads. Two faces draw text in ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. Colours come from `ink`, and from an `accent` that is either `bandAccent` or a hard-coded red on the bar. This is the whole reason `<QPainterPath>` and `<cmath>` are included.

The need is maintainability and independence from fonts. Nobody can tweak a glyph without editing C++ and rebuilding, and the letter faces look different depending on which fonts fontconfig resolves. The program also never sets a window icon. I would rather have each glyph as an SVG file in a Qt resource and render it with `QSvgRenderer` into the same square the old code scaled into. I keep the geometry computation unchanged so placement matches. A new `drawing(int index)` maps indices to resource paths such as settings.svg or close.svg. Indices 6 and 20 share close.svg, just as they shared a case before. Any unmapped index returns an empty string and `render` simply skips the glyph. That matches the old `default: break`. The old switch had no case for 3, 12 or 15 either, so those faces stay text-only or blank as before.

One alternative would be to keep painter code and only pull the colours out. That leaves the real problem in place. Another would be loading SVGs from the program folder, but that adds a runtime file dependency. A compiled-in resource is simpler. The catch is that the faces code probably lives in a static library. Resources in a static library are not registered automatically, so `Q_INIT_RESOURCE(faces)` has to run before the first lookup. I wrap it in `loadFaceDrawings`, which uses a function-local static so it runs exactly once. It sits outside the namespace because the macro declares an extern function at global scope. Both `drawing` and the new `programIcon` call it. `programIcon` returns a `QIcon` built from `:/icons/velmo.svg`. That path implies the same resource bundle, or one initialised alongside it, still needs checking in the .qrc.

The colours now live in the SVGs, so `bandAccent` and the local `accent` go away. `ink` stays because the caption text still uses it. One consequence is that an SVG has fixed colours, while the old glyphs switched between the band and bar palettes. The drawings will look the same on both surfaces unless they are designed to work on both. I accept that for now. `<algorithm>` replaces `<cmath>` because `std::min` and `std::max` are still used.

Elsewhere, the build has to link Qt's Svg module and add a faces.qrc holding the listed files and the program icon. The header needs declarations for `drawing` and `programIcon`. `main` sets `QApplication::setWindowIcon(commandfaces::programIcon())` right after the application is constructed. Constructing a `QSvgRenderer` on every render call is cheap enough, because the icon engine presumably caches pixmaps. That still deserves a look.

A test should check that `drawing` returns a non-empty path for every index that had a glyph before. It should also check that each such path exists in the resources and loads as a valid `QSvgRenderer`, and that unmapped indices return empty. Finally, `programIcon()` should return a non-null icon, and rendering a face at a given size and ratio should produce a pixmap of `size * ratio`.